The B-rep list API treats everything as plain polygons, so arcs and circles lose their exact geometry once built, and there is no way to build one from a radius or from arc parameters, read those parameters back, or ask whether a shape is a full circle or ellipse. Callers also cannot turn B-reps into design elements (wires and face shapes), cannot set weight and level along with colour and style, and cannot delete a polygon vertex or take a polygon out of a list. These gaps block code that relies on the full set of operations.

Today the list symbology call takes only a colour and a style and writes both onto every B-rep, so weight and level cannot be set at all. Every B-rep is a stroked polygon; the degrade call even says so. An arc survives only as its chords, and nothing lets a caller build a circle, get the frame, radii and sweep back, or get elements out of a B-rep list.

I don't want to turn the model into a real curve kernel. Instead I keep an exact arc beside its stroke. `vnbrep` gains `hasArc` and an `ArcCurve` holding frame, r1, r2, start and end, with the curve defined as frame * (r1 cos t, r2 sin t, 0). The stroke stays the geometry every other operation already works on, with at most 5 degrees per chord. The exact arc is extra data, and `ExactArc` hands it out only while it still describes the B-rep's single loop. Any edit that changes the loop then falls back to the polygon without my having to find every mutation path. A sweep counts as a full ellipse when end − start is at least 2π. Rectangle and circle sheets lie in XY at the origin.

For symbology I add weight and level as defaulted trailing parameters, so existing callers compile unchanged. The keep values have to be sentinels outside the real range, because zero is a valid weight and a valid level: INT32_MIN for weight and UINT32_MAX for level. Colour and style are still always written. The header needs the integer-limit macros available, which I still need to check.

The circle and ellipse tests accept two forms: an exact full arc, or a closed polygon whose vertices and edge midpoints all lie on one circle within the tolerance. The shape must be one closed wire or one sheet boundary without holes. Checking the midpoints stops a coarse polygon from passing just because its corners lie on the circle. The list forms require exactly one B-rep.

Wire element output produces a line (3) or line strings (4) split at 5000 vertices, exact arcs (16), full ellipses (15), sheet boundaries as closed line strings, and a complex chain (12) when there are several curves. Solids return HSA_ERROR. Surface output writes faces as shapes (6) with their holes, linked through `next`. The two trailing int parameters default to 2 and 0; I am leaving them unnamed for now and their meaning still needs settling. Transform must also carry the arc frame, or a moved circle would report stale parameters. For polygons I add vertex deletion on the outer loop, with HSA_ERROR for a bad index. I also add unlinking, which returns the polygon to the caller to free with the new free call and invalidates pointers to later polygons, probably because the list stores them contiguously.

Tests should cover:
- Setting symbology with the keep values leaves weight and level unchanged, while explicit values overwrite them.
- Arc parameters round-trip through construction and `getArcParameters`, and survive a transform.
- `getArcParameters` fails on non-arc B-reps.
- A finely stroked polygon counts as a full circle, but one that is too coarse for the tolerance does not.
- Element output gives the expected types, and a 5000-vertex split happens at the boundary.
- Deleting an out-of-range vertex fails.
- Unlinking a polygon that is not in the list returns null.